When a question's right answer is stated after its answers ("Risposta esatta: C", "Soluzione: a"), the importer ignores it. It may take such a line for the start of a key or run it on into the last answer. The stated letter should be taken as that question's right answer, and the report should say it was used.

Today Flusso only knows right answers from a table column, "sempre A", a separate key, "*" marks or bold. A line like "Risposta esatta: C" goes to IntestazioneChiave when the question is complete, so it can open a key, or it becomes part of the last answer's text. I want a recogniser beside SempreA and IntestazioneChiave that reads the first word (risposta, risp, soluzione, esatta, corretta). It skips filler words such as "esatta", "la", "lettera" and ends on a single letter a–e, giving a 1-based number. It must be checked before the key heading so that a bare "Risposte esatte" with no letter still starts a key. The letter is accepted only if it is within the count of answers already read.

Flusso needs a state for "after the stated answer" so that a following "Fonte: art. 3" goes to NonCollocato and is not run into answer C. cBozza gets a field for the letter. Componi should rank it after the table column and before sempre A and the key, and report it. A test should check two questions, one with "Risposta esatta: C" and one with "Soluzione: a". It should confirm the stray source line is reported and that no key is claimed.